Each custom editor control (lyric edit, staff, piano roll, song and tempo LEDs, IF2 grid) registers its window class with its own copy of the same boilerplate. These copies can drift apart and make registration tedious. I want one shared way to register these controls, so each one states only what actually differs.

Right now RegisterLyricEditClass returns early if win::IsClassRegistered already reports kLyricEditClass. Otherwise it fills a ui::ScreenClass with the name, the style CS_HREDRAW | CS_VREDRAW | CS_DBLCLKS, a factory lambda that news up a CLyricEdit, and kLyricBackground, then calls ui::RegisterScreenClass. The staff, piano roll and both LED controls repeat this exactly and differ only in the class, the name and the background, which is std::nullopt for the LEDs. The IF2 grid is the exception: it leaves out CS_DBLCLKS.

I'll write a function template, in a new header, that is parameterized on the control type and takes the name, the background and a style. The style defaults to the double-click style. The grid then passes its narrower style explicitly. I'm choosing a template over a shared registration function that each caller hands a factory to, because deriving the factory from the type removes the last repeated lambda. The already-registered check has to move into the helper so that calling registration twice still returns true. A test should confirm that a second call succeeds, and that each control still gets its background and still receives double-clicks, or does not in the grid's case.